Today the library has a single, process-wide current host. If two standalone hosts are alive at once, or hosts are made on different threads (for example, tests running in parallel), one host tears down or overrides the other. When a host goes away, the library is left with no host rather than with the one made before it. Each thread should see only its own hosts. When a host goes away, the previous host on that thread should become current again. The library should still load only once per process, even when hosts are made on several threads.

Right now StandaloneHost saves the previous host with GetHostPlatform and installs itself with SetHostPlatform, both working on one global pointer. The destructor clears that pointer only if it still points at this host. So destroying a host that isn't the latest does nothing, and destroying the latest leaves null instead of the one before it. Threads also overwrite each other's host. LoadLibraryOnce uses a plain static bool, which isn't safe when hosts are made on several threads at once.

I'll replace the global with a per-thread stack exposed as AttachHostPlatform and DetachHostPlatform. Attach moves an already-attached host back to the top. Detach removes the most recent entry for that host, and, if that entry was on top, the one beneath becomes current. That is cleaner than having every caller remember its "previous" host, because hosts can be destroyed out of order. In the header, MakeCurrent becomes an attach and the comments describe the per-thread behaviour. The constructor's failure path detaches instead of restoring a saved pointer. The test guard attaches null to mean "no host" for its scope. Loading goes through std::call_once. Tests should pin down out-of-order destruction, restoring the previous host, and that a host on one thread is not visible from another.